Reading an Info.plist from XML still lets some crafted files past the nesting check that runs before libplist, and libplist then overflows the thread's stack when it frees the deep tree. The count can be misled by tags that libplist skips: processing instructions, DOCTYPE subsets, a comment opened as `<!-->`, and quoted attribute values. Separately, libplist can take very long time on a megabyte of entity references or on a dictionary of crafted keys. Such texts should be refused up front. Ordinary hand-written or generated lists, with comments, DOCTYPE, CDATA and references, must still read exactly as libplist gives them.

Today `nesting_within_limit` walks every `<` in the text. It skips comments and CDATA sections, counts opening `array` and `dict` tags, and lowers the depth on a closing one while something is open. It errs on the deep side only for what it knows how to skip, and it does not skip everything libplist skips. Closers inside a `<? ... ?>` processing instruction or a DOCTYPE internal subset get counted even though libplist ignores them. So a run of `<array>` followed by a PI full of `</dict>` reads as shallow while libplist nests ever deeper.

`<!-->` is another gap. My search for `-->` starts at `at + 2`, so it finds the comment's own dashes and ends the comment at once. libplist keeps reading to the next real `-->`, so the closers in between are hidden from it but not from me. A quoted attribute value such as `a="/>"`, or a quoted `?>` inside a PI, probably fools my test for empty and closing tags the same way. Filled to `INFO_PLIST_SIZE_LIMIT`, any of these gives enough nesting to overflow a 1 MiB stack when libplist frees the tree by recursion.

Patching each construct into the counter would only move the gap to the next one libplist treats differently. Instead I want a guard that replays libplist's XML reading step by step without building anything. It should skip exactly what libplist skips: PIs and DOCTYPEs together with their quoted runs, comments, and CDATA. Nothing can then hide a tag from the count, and whatever libplist would reject is rejected as well. Raising the stack size would not help, because the other costs are about time, not stack.

Two such time costs belong in the same replay. libplist decodes each entity reference by moving the rest of its text, so I bound the references times the length of their run by `kMaxReferenceMoves`. Its dictionary uses a weak hash and walks a list for each repeated key, so a dictionary's cost grows with the square of its keys. I cap each dictionary at `kMaxDictionaryKeys`, 1024, which is more than any real Info.plist holds. The cap is per dictionary, so many 1024-key dictionaries in one array still read. The file also needs `<algorithm>` and `<vector>`.

The tests pin both sides. For nesting, each skipped construct is repeated to the size limit and read on a 1 MiB stack, and both `info_plist_json_from_bytes` and `plist_field_from_bytes` must return nullopt. For what must keep working, one realistic list carries an XML declaration, comments (one holding `<array>`), a PUBLIC DOCTYPE, and named and numeric references. It also has CDATA containing `</dict>`, an attribute holding `>`, empty `<dict/>`, `<array/>` and `<string/>`, and an integer padded with spaces. The JSON and the field must come out exactly as libplist decodes them.

For the costs, a megabyte of `&amp;` is refused, including through the field path. References spread thinly over 60,000 bytes still read and decode correctly. 1024 colliding keys built from "Az" and "BY" blocks read, and 1025 do not. 1025 keys with half repeated are refused, and so are 1025 keys in a nested dictionary. An array of many colliding 1024-key dictionaries close to a megabyte still reads. Each case must fit within the size limit so the guard, not the limit, decides.